The benchmark creates a temporary scratch folder full of large rendered pictures. Today that folder is deleted only when the run reaches its normal end. If a run stops early, through an error or a thrown exception, the pictures stay on disk. The folder should be removed however the run ends.

Run makes the scratch folder with mkdtemp and then renders pictures into it. It removes each file as it goes and calls fs::remove_all(scratch) only after the measuring loop. Any early exit skips that call and leaves large files behind in the temporary directory. An early exit here means an exception thrown from RenderB or from a filesystem call, or a return from partway through the function. Whether Fail exits the process or throws still needs a look. If it calls exit, no local destructor runs, and the folder would still leak on that path.

Rather than put cleanup on every exit path or wrap the body in try/catch, I want cleanup tied to the scope. That means a std::unique_ptr to the const scratch path with a deleter that calls fs::remove_all, declared right after scratch is built so it is destroyed first. Because scratch is const and outlives the guard, the pointer stays valid. The explicit remove_all at the end then goes, so the folder is not removed twice. A test should check that the folder is gone after both a normal run and a run that ends in an exception.